The server-spaces tests carry their own copy of the loopback-server scaffolding. That copy installs the manual dispatcher, saves and restores the network options, shortens the open timeout, pumps the GUI queue until a condition holds, starts an OXN server with user "jan" and database "books" on ephemeral ports, and opens a configuration tree. Other workspace tests need the same setup, and keeping separate copies lets them drift apart. Make these tests use one shared loopback-server fixture, with the same behaviour and no change to what the tests check.

Today ServerSpacesTest derives from WorkSpaceFixture and does a lot of setup itself. SetUp installs FDispatcher through InstallDispatcher, saves WSNetworkOptions into FSavedOptions, and sets OpenTimeoutMs to 2000. TearDown undoes that: it restores the options, resets the dispatcher install, and calls WorkSpaceFixture::TearDown. PumpUntil loops on FDispatcher.WaitAndProcess(20ms) until the predicate holds or the timeout passes (8000ms by default), and PumpFor is built on it. StartServer builds TServerOptions on loopback with PasswordIterations 1000, TimerPeriod 0 and BindWait 1000ms. It adds "jan"/"haslo" and attaches "books" only the first time, tracked by FServerConfigured, and then copies the server's ports into WSNetworkOptions. MakeConfig builds a TServerDBTree under FDir/"data" and opens cfg.oxn.

None of this is specific to server spaces. Any test that talks to a loopback server needs the same dispatcher, options, pumping and server start, so I'm moving it into a LoopbackServerFixture that sits on top of WorkSpaceFixture. This test will inherit from it. I'm moving the code as it is rather than redesigning it, because several details depend on each other. The ports are written to the options only when they change, because a root space's helper thread may still be reading them when the server restarts on the same ports. The user and database are added only once, because the server keeps them across restarts. The shared fixture keeps both rules.

The shared fixture takes over FDispatcher, FServer, FConfig, FServerConfigured and the saved options. For the configuration tree I'll give it an OpenConfig() that creates FConfig, opens the local cfg.oxn database and returns the tree. MakeConfig then only needs TNodeSet set(&OpenConfig()) and keeps its own job of creating the Servers, server and database nodes. Members that really belong to this test stay here: FRootClass, FRoot and the entry GUIDs.

Teardown order is the subtle part. This test's TearDown must still reset FRoot first, then FConfig and FServer, then run FDispatcher.ProcessQueued() so work posted during destruction is drained while the dispatcher is still installed. Only after that does it reset FRootClass and call LoopbackServerFixture::TearDown, which restores the network options and removes the dispatcher. If the base restored the options or uninstalled the dispatcher first, a root space could be torn down with no dispatcher to post to. The base's SetUp has to do what the removed SetUp did, and since this test no longer overrides SetUp, the base's runs unchanged.

Other test files probably need the same change if they copied this scaffolding. I'll check each of them so they all include LoopbackServerFixture.h. The base should also keep the names PumpUntil, PumpFor and StartServer with their default arguments, so the test bodies compile without edits.

The existing tests are the check. Everything that starts the server, restarts it on fixed ports, waits with PumpUntil, or builds the config should pass exactly as before. A restart on the same ports is the case that best tests the port-write guard and the one-time user setup. The fixture also has to leave WSNetworkOptions as it found them, so tests that run later in the same binary are not affected.